Upgrading or restarting the proxy today means closing its listening ports. For a moment clients are refused, and the relayed connections under way are lost or have to be drained first. I want a running daemon to be able to start a fresh copy of itself that takes over the clients' port, the status and metrics ports and the PID file without a gap. The old process should then stop accepting and finish only the pairs it still relays. The service manager must follow the new main process. If the new process fails to start, the old one should keep serving.

Right now Serve builds the manager and then asks PassedListener for a socket. That function uses sd_listen_fds to take the first stream socket that listens. It closes every other descriptor it was passed and warns when the socket's address differs from ListenInterface and ListenPort. The manager is started on that socket or on the configured address. The status and metrics services always bind their own addresses. The PID file is acquired fresh with Acquire. There is nothing that lets one process hand these to another, so a new binary can only arrive through a stop and a start, and the ports are closed in between.

The core need is that the listening descriptors and the held PID file must pass to a successor. I'll put that in a CTakeover object that stopRequest fires through OnTakeover. It starts the program again using a CProgramStart kept in CServiceOptions. It asks for the sockets through a callback, so HandedSockets can build the list at that moment: the clients' socket first, then status and metrics if they are listening, and nothing if the manager has already stopped accepting. The PID file descriptor comes through a second callback. On the new side, CPassedSockets::Take replaces PassedListener. Status and metrics sockets are kept only if KeepIfListensOn finds they match the configured address. StartListeners wires each socket into its service before that service's Start.

I'm handing over descriptors instead of leaning on SO_REUSEPORT, even though the manager already has SharePort. A shared port would still leave the old process's queue unserved as soon as it closes, and it would not cover the PID file. Passing the actual sockets keeps the accept queues intact.

Confirmation is the delicate part. Serve takes a ready pipe at the very start and reports on it only after READY=1. Any earlier failure returns with the pipe closed, and the old process reads that as a failed start and keeps serving. When the handover succeeds, the old process sends MAINPID with the new PID, stops status outright (a report is a single write), stops metrics listening while letting visits in progress finish, and begins the drain without a full stop. Once its loop ends it must not send STOPPING=1, because the service continues in the new process. The PID file needs handling on both sides. HoldPidFile keeps a passed descriptor only for a background daemon that has a configured file. Adopt checks device and inode against the named path and falls back to Acquire if they differ, and any descriptor it doesn't use gets closed. The CPidFile destructor must leave the file alone when it holds a different PID, since otherwise the departing process would delete its successor's file.

Several other pieces have to follow. CStatusService and CMetricsService each need UseListener, an owned adoptedFd, and a Listener accessor. Metrics needs StopListening, which also closes an adopted socket that was never used. CProxyManager needs Listener. Serve itself gets shorter, because starting the three listeners moves into StartListeners along with its error messages.

Tests should pin down the whole sequence. A background daemon takes over: the port keeps accepting throughout, a connection that was open before still relays to the end, the PID file ends up naming the new process and still exists after the old one exits, the notify socket receives MAINPID from the old process and never STOPPING, and the status and metrics ports answer from the new process. A successor that fails to start has to leave the old process serving. The DetachedDaemon and NotifySocket helpers move into shared support headers so the takeover tests can reuse them.